When a note saved on a machine with a larger screen opens here, it is moved into view on this smaller screen. In a shared folder that fitted place then gets written back to the stores, so the note also jumps on the other machines. The place it was stored at should stay in the stores until the user actually drags the note here. A plain click does not count as a move.

Today a note whose stored left/top lies outside every screen of this machine is shown in the middle. Its record then seems to hold that shown place, and CurrentSession writes each note's currentRecord into the session. The other machines therefore see a move that nobody made. I want the note to remember where it was brought from and where it was shown, and to report the stored place through broughtFrom() only while record_.left/top still equal the shown place. CNoteDlg::CurrentSession then puts the stored place back, and only when sharedFolder_ is set. Outside a shared folder there is no other screen to protect, so fitting the note is fine. In mouseReleaseEvent I drop the brought state once pos() differs from the shown place. A click that ends where it began keeps the stored place, and a real drag hands the place over to the user.

The note test should open a note at 1700,1100. It checks that the shown rectangle lies inside fake.desktop and that broughtFrom reports the stored point. Then it checks that a click leaves broughtFrom unchanged, and that a 20,10 drag clears it and stores middle plus the offset. A panel test should check that after another note is saved, a stored 2400,1300 still reads back unchanged.